The fuzz harness for test parameter rules no longer builds. CTestParamRules and its Apply now take an analysis choice alongside the test data. The harness should keep exercising rule parsing and applying under the new signatures, so fuzz coverage of these paths isn't lost.

The harness builds a CTestParamRules from SmallTest(kind), feeds fuzzed text into one of three fields chosen by where % 3, and checks that m_nPcStepDuration stays non-negative. Then it calls rules.Apply on a fresh SmallTest. The rules constructor and Apply now also take a TestAnalysis, so both calls need one. A default-constructed TestAnalysis is the simplest input. It keeps the harness about parsing robustness rather than about analysis settings, much like the CSV export tests elsewhere now pass an empty {} for the new argument.

For the constructor I use a const TestAnalysis named choice, on the assumption that the constructor only reads it. Apply gets its own non-const appliedChoice, because Apply probably writes the chosen analysis back the way it writes into the TestDataType. That assumption still needs a look at the header. The existing FUZZ_CHECKs stay as they are. Varying the TestAnalysis from the fuzz input could come later, once its fields are understood.